Every window test class repeats the same boilerplate. Each holds a ProgramSeams pointer and writes init() and cleanup() slots to create and reset it around each test. This is noise, and a new test can get it wrong. Tests should get per-test program seams from a shared fixture instead.

Today TestFrmComun derives from QObject and keeps a std::unique_ptr to kv::testing::ProgramSeams. Its init() slot builds the seams from App() before each test, and its cleanup() slot resets them afterwards. The same pattern appears in the test classes of kalvori2, 3, 4 and 5. The repetition is the problem, not a bug. I'd rather not add a macro or a helper that each class still has to call. I'll give them a common base class instead, kv::testing::ProgramTest from a new programtest.h header, which replaces the testkit.h include. The derived class passes its App accessor and a DataFolder choice (Default here) to the base constructor, and the base owns the per-test setup and teardown.

One detail needs care. Once I add a public section for the constructor, the helpers such as Abre, which were private by default, need an explicit private: label. Otherwise they become public, or Qt's moc might pick them up. The slots must still run in their own fresh seams, so I need to check that the base really creates the seams before each test and resets them after it, just as init() and cleanup() did. Counts that are expected to outlive the window within a single test must still pass.